When a restore commits the days but the restored settings file (Utilisat.vlk) cannot replace the working one, the staged file and a safety copy of the old settings stay behind in the data folder. The restore message also announces that safety copy. Nothing was replaced, so the message should only report the failure, and no stray Utilisat.vlk files should remain.

Today `Settings::place` runs after the database is committed. It calls `Files::renameOver(staged, path)`, and when that fails it only sets `outcome.settingsRestored` to false and records the error in `settingsProblem`. The staged file stays on disk. `outcome.settingsKept` still names a safety copy of the old settings, and that copy keeps nothing, because the working file was never replaced. The message built from the outcome then tells the user about "Les réglages d'avant" as if the copy mattered.

On failure I call `drop()` to remove the staged file. It probably clears `staged` as well, which I should confirm. If `settingsKept` is set, I also remove that file and clear the field so nothing announces it. I do this inside `place` rather than in the caller, because `place` is where the rename fails. The test puts a folder where the settings file goes, then checks that the days are restored, that `settingsKept` is empty, that the problem text appears without the "avant" sentence, and that no Utilisat.vlk* files remain.